The message dialog sometimes wraps its text in a column far narrower than a readable line, even when there is plenty of screen. Long release notes, long lines without spaces and short prompts should all read as comfortable lines of text, at least about forty characters wide. The box must still keep every button on the screen, scroll a long text instead of growing past the screen, and show the whole message unchanged. A squeezed column makes a prompt hard to read before the user answers it.

Right now text_width only decides how wide the text view should be: about kLineChars characters of the font, never wider than the screen minus kBoxMargin. A message over kMeasuredBytes (2048) gets that full width without being measured. A shorter one is laid out unwrapped and gets its longest line plus one pixel. The height is not decided alongside the width. I don't yet know exactly how the height is set today, but a width request alone evidently does not stop the text from ending up in a narrow column. That needs a look as I wire up the new sizing.

I want one place that works out both dimensions together, a text_room returning width and height. The width logic stays the same. For the height, I lay the text out wrapped at that width with PANGO_WRAP_WORD_CHAR, so unbroken runs also break, and take the height, capped at text_height_limit. Measuring the whole text would cost too much of the main loop's budget, so I lay out only a prefix. I raise kMeasuredBytes to 4096 so that the prefix of a long text fills the full width and the scrolling height on its own. The cut has to fall on a UTF-8 character boundary, so I step back with g_utf8_find_prev_char. Only a text that fits entirely inside the limit gets its unwrapped width measured. A longer one keeps the full line width. When the screen width is unknown (0), the screen cap is skipped, as it is now.

The existing EveryButtonStaysOnTheScreen test already checks button counts, on-screen placement and that the text is intact. I extend it to read the text view's allocated width and compare it against the pixel width of forty 'n' characters laid out in that view's own font. The view must be at least that wide in every case, so the test doesn't depend on the font or theme.